In the photo edit dialog, "Restore" goes back to the photo file on disk. If that file has been deleted or moved since the dialog opened, the user is not told that the restore failed. The edits must stay, but the user needs a message saying the photo could not be opened. The message should name the photo's path and use the same error title as the other photo-editing errors. The dialog should stay open so the user can continue, or confirm what they already have. This must not close the dialog the way a failed first open does.

The window already reacts to several of the session's signals. There is an existing failure handler that calls platform::prompter().info with kEditPhotoErrorTitle and then reject(), so a failed open closes the dialog. pictureChanged refreshes both the original and result views. previewReady refreshes only the result. sampleReady turns the QImage into a pixmap at the widget's device pixel ratio and sets it as that tool's sample icon. Restore is delegated to the session, and the window has no handler for the case where the session cannot reread the file.

The session is getting a restoreFailed signal. Its test describes the behaviour: the file is removed after an edit has been applied, and restore() still returns true because the reload runs asynchronously. restoreFailed then arrives, and the working picture, the undo count of 1 and the modified flag are all left as they were. The session handles the data. The window has one job: tell the user, using the session's own photoPath() so the message matches the file it tried to read.

I'll connect restoreFailed to a lambda that shows kPhotoOpenFailed followed by m_session.photoPath(), with kEditPhotoErrorTitle as the title. That wording matches the open-failure path. The obvious shortcut would be to reuse or copy the existing failure handler, but it calls reject(), which would close the dialog and throw away the edits the session just kept. So this handler only informs and does not reject. It also does not need to refresh the views, because nothing in the session changed. If a pictureChanged somehow arrived anyway, the existing handler would redraw from the same picture, which is harmless.

While I'm in this file I'll also reflow a few lines to the line-length limit: the constructor signature, the sampleReady lambda, the std::find expression in showControls, the initializer list of adjustment widgets, and the PickColour call. These are formatting only; the behaviour of those lines stays the same.

The tests elsewhere need attention too. The window and screenshot tests currently wait until every sample button's icon is non-null. That check stops working once a button can start out showing a blank placeholder icon, which the updated window test expects. They should instead count sampleReady emissions with a QSignalSpy that is set up before the session opens, wait for kEffectToolCount of them, and then check that each button's centre pixel is no longer the blank grey. For the new behaviour, the session test pins down that edits survive a restore against a missing file. A window-level test, probably using the scripted prompter, should confirm that an info prompt containing the photo path appears and that the dialog stays open afterwards.